Whenever any modal run is active, the main window is disabled, and that also disables the dialogs it owns. Dialogs should leave the main window enabled, relying on their own modality. Work that has no window should still lock the main window until it finishes, even inside a dialog.

Right now ModalScope bumps modalDepth. Only the outermost scope acts: it saves the focus widget and disables the main window. The destructor reverses both when the depth returns to zero. Because Qt carries a parent's disabled state down to the dialogs it owns, a dialog opened under ModalScope probably ends up unusable. So I'm adding a constructor argument of type MainWindow. The default scope, used by dialogs, only marks the program modal. MainWindow::Disabled is for windowless work. Shell requests and the command route can still detect the modal state through IsActive, so I shouldn't need to disable the window just to signal it.

Focus handling stays with the outermost scope, tracked in m_bOutermost. Disabling becomes per scope. A scope records m_bDisabled only when it actually turns an enabled window off. That way a nested Disabled scope never re-enables the window too early, and an inner scope never re-enables something an outer scope still holds. The depth must stay correct when there is no main window. The header needs the enum and the two flags. The command route should carry out nothing while a modal run is active, and the ModalHost comment needs updating. Tests should check three things: the window stays enabled inside nested dialogs, a Disabled scope inside a dialog disables the window and restores it afterward, and modal state lasts until the outermost scope ends.